The rule for windows without noise uses a value called `floor`. It is the local variable in FLAG_WINDOWS_WITHOUT_NOISE and in OBS_EQUATIONS, and it is also the parameter name of without_noise. That name collides with the standard math function, so any later use of that function inside these scopes would be blocked by the variable. It also reads as if the code rounds something down. I want a name that says what the value is: the noise limit the rule compares against. The declaration and its comment should match. Behaviour must not change.

Today FLAG_WINDOWS_WITHOUT_NOISE computes noise_floor over the window noises and their elimination flags. It flags every still-active window for which without_noise holds, and it returns that value. OBS_EQUATIONS takes the returned value when ind_weights_mode is 1 and uses 0.0 otherwise. It then tests the noise from its own FILTERS call against that value. without_noise is true when the noise is not above 0.0 (which also catches NaN) or lies below the limit. In every one of these places the value is named `floor`.

The trouble is only the name. A local `floor` hides the unqualified math function for the rest of the scope. A later edit that writes floor(x) there would not reach the math function: it would fail to compile, or the reader would have to puzzle out what is meant. The name also suggests rounding, when the value is a threshold for noise. Writing std::floor everywhere would dodge the collision but leave the misleading word. Renaming the function noise_floor would ripple into its documented declaration, and there "floor" does describe what it computes. So I keep noise_floor as it is and call its result the noise limit: the local variables in both functions and the parameter of without_noise.

Nothing in the logic moves. The `!(noise > 0.0) || noise < limit` test must stay exactly as written so that NaN and zero noise are still treated as without noise. The 0.0 fallback outside interval weights must also stay. While I touch the long ternary in OBS_EQUATIONS, I re-wrap it to fit the new name. The header needs its without_noise parameter renamed too, and the comment on FLAG_WINDOWS_WITHOUT_NOISE should say it returns the noise limit of the rule, computed by noise_floor.

Since this is a pure rename, the existing tests for eliminating windows without noise should pass untouched. Whether they cover both paths, the pre-build flagging and the check inside the build, still needs a look. If one is missing, a case with a window whose noise is below the limit under interval weights would pin the behaviour down.